When a wipe run ends early, the closing message says what went wrong but not what the user should do next. The advice should fit how the run ended: nothing started yet, wipe stopped by the user, wipe done but the final quick format not done, or the volume lost during the wipe. When the volume leaves its mount point, leftover .TMP files should be named in both the log and the closing message. Each needs its real path plus its V: name and a note on when it gets deleted. Also, pressing Enter in the format dialog after a format finishes must close it, not start another format.

Today the closing box, TFormatFailedBox, shows a text in txtFailed. In the CancelAndStopPaths cases the test checks only how that text begins, and nothing looks at how it ends. So a user who cancels before anything starts gets much the same ending as one who stopped a half-done wipe or one whose volume disappeared. Each of those needs different advice. I want the message to end with one closing paragraph chosen by outcome. I will keep those paragraphs as named strings in a shared texts header, probably session/SessionTexts.h, so the product code and the tests use the same wording instead of copying sentences that then drift apart.

The cases fall into four outcomes. Cancelling in the shell format dialog means nothing ran, so the advice is the not-started one. Answering Yes to Stop interrupts the wipe, and closing the window asks the same question and gets the same Yes, so both should advise a restart. Answering No lets the wipe finish, and the status reads "Wiping completed.". In that case the dialogs include a TFormatBox before the closing box, and the run still ends in TFormatFailedBox, so probably STEP 3 never completes and the advice should be to do the quick format. The fourth outcome is the volume leaving its mount point mid-wipe. That ends the run without STEP 3 and needs its own lost-volume advice. I'll pick the paragraph from the same state that already picks the status text, not from a new flag, so the two can't disagree.

For the lost-volume case, the closing text should carry the failure itself: "STEP 2 (wiping) failed: the volume of drive V: left its mount point". Right now the log names leftover files only as V:\ plus the file name. Once the volume has gone, that name means little to someone who has to find the file on Linux. I want each leftover .TMP named as its real path under the mount point, followed by the V: name in parentheses, and the same wording should appear in the closing message, not just the log. It should also say when the file will be deleted. I still need to check where the cleanup of those files is scheduled, so that promise is accurate.

The format dialog has a separate, smaller problem. After a format finishes, the dialog is shown again, and if cmdStart is still the default button, Enter starts a second format. When the dialog reaches the finished state, cmdClose should become the default and cmdStart should lose that role. Disabling Start would also work, but that changes more of the dialog than the Enter key needs.

Tests should pin all of this down. In FormatThroughTheDialog's finished handler, assert that cmdClose->isDefault() is true and cmdStart->isDefault() is false before clicking Close. Give each CancelAndStopPaths case an expected last paragraph and check that the closing text ends_with it. In the lost-volume test, capture txtFailed from the closing box, check it contains the STEP 2 failure text and ends with the lost-volume paragraph, and for every .TMP file found after remounting, require that both the log and the closing text contain its mount-point path plus the V: name in parentheses.

The test file needs the texts header included. In another test file the includes are being reordered, with session/CrashJournal.h moved after the platform headers, which is only tidying. Any other place that builds closing messages probably needs a look so the wording stays consistent.